When a unit is chosen by hand, or set by loading a file, the unit label can afterwards flip back to a different unit. This happens because the acquisition engine reports a unit change that arrives after the newer choice. The label should keep showing the most recent choice, and it should follow the unit reported by the frames only when the unit is set to automatic.

Right now onEngineEvent handles Kind::UnitChanged by writing e.text straight into ui.lblTani, with no conditions. The engine raises that event both when the incoming frames carry a unit and, probably, as an echo when we push a unit chosen by hand. The echo is delivered asynchronously. So the sequence can be: the user picks a unit, then a load sets another unit, and then the echo of the first pick arrives and overwrites the label with a stale value.

The fix is to honour the event only while pushed_.unitAuto is set. A manual unit is already on the label when it is chosen, so the echo adds nothing. I could instead compare e.text against the pushed unit, but an echo of a stale choice would still slip through that check. Gating on auto mode is simpler and covers both the manual path and the load path. I still need to confirm that every manual and load path actually sets the label and clears unitAuto when it sets a unit.

A test should cover two cases. First, in manual mode, a late UnitChanged event must leave the label as it is. Second, in auto mode, the frames' unit must appear on the label.